A run callback for the dialogue currently takes seven loose positional arguments: power, heating duration, start, end, step, locations and filename. Every test and fuzz double has to spell them out in order, which is easy to get wrong. Runs should receive the student's answers as one grouped value instead.

ExperimentRun is a std::function with five doubles, a vector and a string. Each caller has to repeat that signature in its lambda: the Recorder test helper, the test that swaps in a file check, and the fuzzer. The five doubles can be transposed without any compile error. The dialogue already gathers the answers into a Settings struct, but that struct sits in an anonymous namespace, so the seam cannot use it. I'll move Settings into the run header next to RunResult, with default members, and make ExperimentRun take const Settings&. Moving it means the filename loses its in-class default of default_filename, so the dialogue probably needs to set it explicitly wherever it starts a Settings. That still needs a look.

While the header is open, the fallback-write helpers and write_results move toward a results_file header. That is a separate concern. In the tests, each lambda becomes a single-parameter lambda that reads the fields it uses, such as s.P or settings.filename. The Recorder still records the same tuple, and the result string uses s.filename. The existing expectations should keep passing unchanged. That confirms every field still reaches the run in its original meaning, including the filename substitution case.